Alt hot keys misbehave under non-Latin and multi-layout keyboards. With only a Russian (or Greek, Arabic, kana) layout, Alt plus a letter key never reaches the hot key named by that key's Latin letter, because no group carries one. With several layouts, a key that gives punctuation or a Latin letter with a mark (";" under US with Dvorak second, say) is swapped for a letter from another group, which can fire the wrong hot key. Wanted: a letter of another script counts as the Latin letter the key has in another group, or else the letter at its place on a US keyboard. Anything else stays as pressed.

Today x11_latin_letter asks the server for the core keyboard mapping of one keycode. It walks every keysym and returns the first one in a to z or A to Z, upper-cased, or none. It asks afresh each time because setxkbmap changes the mapping. The hot key filter uses that letter for any press that is not a Latin letter in the active group. So ";" on a key whose second group is Dvorak "s" turns into S. On a layout with no Latin group at all, a Cyrillic key gets nothing and stays as pressed, so Alt plus that key never matches a hot key. The real fault is that the decision sits in the X11 query, mixed with the xcb call. Nothing can test it without a display.

I will make this file return only the raw keysyms, as x11_key_symbols. It keeps the same guards: an empty vector when there is no connection, for a keycode outside 8 to 255, or when the reply is null. It copies the whole keysym list, NoSymbol zeros included, in core-mapping order, and frees the reply. The non-xcb build returns an empty vector. The header drops optional for vector and documents that order. I could keep a letter-returning helper and add a second one for the key's place, but that leaves the script test in X11 code. The hot key code needs the pressed character anyway, and with raw keysyms it can own the whole rule in a pure function. That function takes the keysyms through a callable, so the server is only queried for a letter of another script.

The rule: a Latin-letter key, or a character that is not a letter of another script (digits, punctuation, é, dead keys), stays as pressed. Otherwise the first Latin keysym in any group wins, and failing that, the US letter at the keycode's place. A table test should pin these down, using Xvfb's keysyms for us, us+dvorak in both groups, ru, gr, fr, ara and jp(kana). It needs edge keys of each letter row and keysyms with NoSymbol padding.